The main window class currently exposes all of the viewer's shared state as a flat pile of public members: dozens of mode flags, the extent, remote-source settings, identify results and classification settings. A global pointer lets every other window reach in and touch whatever it likes. Nothing shows which window depends on which state, and the remote-source windows are hard-wired in, so the main window cannot be built in a test without them. We want shared state grouped by concern, other windows given only what they need, and the remote sources supplied from outside so tests can run without them.

Right now TForm1 declares every shared variable directly as a public member. There are the map and extent flags (MapLoaded, CurrentExtent, ExtentChanged, ProjectedCoordinates), the tool modes (MoveThemeMode, DistanceMeasuring, LabelEditArmed, the scale bar flags), classification (TransparencyOn, ClassBreakValues, ramp colours, LegendBitmapLast), a long run of remote-source flags and strings, the identified-feature fields, and the query selection extent. The header also carries an inline global Form1 pointer, "the one main window, as the other windows reach it". The result is that any window can read or write anything, and the header can't say who owns what. The Flag alias is defined in this header too.

I want to move these into five state structs, ModeState, NavigationState, RemoteSourceState, IdentifyState and ClassificationState, each in its own header under viewer/state/. TForm1 owns one instance of each as a public member (Modes, Navigation, RemoteSource, Identify, Classification), and other windows get references to the groups they need when they are constructed. The Flag alias has to move with them, probably into one of the state headers, because tests still use it. Some things that sit elsewhere in the class belong in these groups as well. MapScale and ClickMapX/ClickMapY go into Navigation. kIdentifyListCells, IdentifiedShapes, the photo and film lists and fields, and DatabaseInfoFound go into Identify. The query extent goes into Navigation, since the startup test now reads QuerySelectionActive there. The distance arrays, the counters and ThemeIsStatistical stay on the form, because only the form uses them.

Some calls go back from other windows into the main window, such as ending move-theme mode, rebuilding the legend, updating the scale, finishing the distance tool, flashing a shape, returning from identify and fetching the media theme item. For those I add a MainWindowCommands interface that TForm1 implements. This is narrower than handing out the whole form, and it lets the global Form1 pointer go away. The old button handlers keep their names and get comments that point at the command they back. FinishDistanceMeasure moves from the private section to a public override.

For the remote sources, the private helpers that stepped into windows not yet built (BuiltInSourceChosen, RefetchBuiltInSourcePicture, DisableBuiltInSourceConnect, EnableSourceSwitchButton, ClearRemoteSourceChoice) come out of the form. Instead the constructor takes a remote::RemoteSourcesFactory, makes a unique_ptr<remote::RemoteSources> from it, and exposes that through RemoteSources(). The parameter defaults to empty, so existing callers and tests still build, and an empty factory means no sources are made. I should check that nothing calls RemoteSources() when no factory was given, because that accessor dereferences the pointer unconditionally.

Every .cpp that touched the old members needs requalifying. For example, FormCreate clears RemoteSource.WmsMode and sets Identify.VarentaHost, and the identify code uses IdentifyState::kIdentifyListCells and f.Navigation.ClickMapX. Every reference to Form1 has to be replaced by an injected reference. Anything that still uses the global will stop compiling, which is useful for finding what I missed.

For tests, the startup test can't use pointers-to-member on TForm1 any more. It should build the form first and then read each flag by value through its group. It still needs to pin that every flag is cleared after FormCreate except ConnectionControlsHidden, which is 1. It's also worth checking that a form built with no factory starts cleanly, and that the command overrides do what the old button handlers did.